When a reader on the Aster serial link misbehaves in the field, we have nothing to look at. Links open, fail, close or drop with no trace. Commands go out and answers come back, or never come, and nothing records it. We need the device layer to write to the SDK log: link open and close, with the time an open took; link loss; sent and received messages; send failures; and whether each exchange was answered, timed out or was cut off by a close or loss. The log must never contain card data, only a description and length.

AsterDevice handles everything we want to see, but it reports none of it. Open builds a SerialComm connection and a packaging parser and returns true or false. Close, Write, exchange, onMessage and onLinkStatus all work without leaving a trace. A caller only learns that something failed, not how long it took or why. Other layers are getting the same treatment through the SDK log macros in Log.h: the Cardova engine logs open, close and loss, and the Strix command path logs each transaction. The serial device layer is the gap.

I want two levels. SDK_LOG_INFO covers link lifecycle and failures: open with its outcome and duration, close, link lost with its status, a send failure with its error code, and an exchange that got no answer. SDK_LOG_DEBUG covers per-message traffic: each send, each received message, and each answered exchange with its latency. That way an Info log stays short in normal use but still shows every failure except a raw send error.

For messages I log only a description and a byte count. I plan to use the helpers from MessageLog.h. orblog::describe probably summarises a message without its payload, and orblog::linkName probably names the link type from _deviceType. I still need to check that describe never emits card fields. Payloads go through Write and onMessage as raw Bytes, so dumping them is not an option.

Timing needs some care. In Open, I take the start time right after the early return for an already-open link, before release(), so the duration covers the teardown of a stale link as well as connection->Open(). The early return logs nothing, which is what I want.

Close logs only when IsOpen() was true, so a repeated close stays quiet.

In exchange, the clock starts once Write has succeeded, so the figure is the wait for the answer, not the send. An exchange whose Write fails returns early; its failure shows in Write's own send-failed line if the packaging path threw WriteFailed. A raw send error is not logged there. I copy ex.done and ex.cancelled while still holding _exLock, then unlock before formatting, so logging never blocks completeExchange. The result is moved out after the unlock. That relies on the promise in the comment I am adding: once done is set, the result is not changed. An unanswered exchange says "closed or lost" when cancelled and "time-out" otherwise, which separates a dead link from a slow reader.

In Write, the debug line comes before the raw branch, so even an empty raw write is logged with zero bytes. That is acceptable.

In onLinkStatus, the loss is logged before _linkLost is set and the exchange is cancelled, so it appears ahead of the "no answer … closed or lost" line it causes. onMessage logs after the isAlive check, so messages arriving after teardown are not reported.

A test should set the log level and check several things. An open logs "open" or "failed" with a duration, and only one close line appears for two Close calls. An exchange that times out logs "time-out", and one cut short by Close or a link loss logs "closed or lost". A send failure on the packaging path logs its error code. Finally, no logged line contains the bytes of a message that carries card data.